When a page's main frame loads a new document, the subframes of the old document are not reliably treated as ended. The engine may keep a detached subframe alive, so its state and document lingers. Navigating the main frame should end every old subframe right away.

Right now a frame's entry in g_frames ends only through its own lifecycle. That is either the frame object's finalization, which the weak ref with on_frame_finalized reports, or a later window-object-cleared event for the same frame id. After the main frame navigates, the old iframes are detached, but WebKit may keep their WebKitFrame objects alive for some time. Their documents therefore stay "live" and nothing ends them, even though the page has moved on.

I plan to handle this in on_window_object_cleared. When webkit_frame_is_main_frame is true, I walk g_frames. For every entry with the same page_id and a frame id other than the main frame's, I call end_document, drop the weak ref so a later finalization doesn't fire for an entry that no longer exists, and erase the entry. Tying this to the main frame's new document works better than waiting on finalization, because finalization timing is the unreliable part. The weak_unref must pass the same id-as-pointer data that was registered. It should be guarded on state.frame being set. A test should check that after a main-frame navigation, every iframe document of that page is ended exactly once, that other pages' frames are untouched, and that a late finalization doesn't end anything twice.